Dropping a UTF-16 text file (one with a byte-order mark) onto the desktop window is refused with a warning, even though the command line's automatic encoding detection reads such files. The window should accept the same encodings the command line does, so the two tools behave alike.

Today LoadBodyFile strips a UTF-8 byte-order mark and refuses any file that holds a zero byte. It then tries UTF-8 and falls back to GBK/GB18030. A UTF-16 file is full of zero bytes, so it is always rejected. The command line already detects the encoding from the bytes, but that code sits in the CLI's namespace. I'll move the detector into the encoding namespace so the window can call DetectEncoding too. Writing a second, separate detector in the window would let the two drift apart.

The NUL check applies only to the UTF-8 and GBK branches. For UTF-16, Utf16ToUtf8 reports the error, and a NUL character is probably one of the things it rejects. That is worth checking, since the header comment claims it. The UTF-8 branch should leave the BOM for the detector to handle; I need to confirm that the converted text no longer carries it. The warning text must name UTF-16 as well. Tests should cover UTF-16 LE and BE files with a BOM, a UTF-16 file with a NUL character, a UTF-8 file with a BOM, a GBK file, and invalid bytes that leave the box as it was.